Stopping the server does not reliably wait for, or end, every repeater connection. A connection accepted just as a stop begins can still register and outlive the stop. A connection blocked sending to a peer that has stopped reading only notices the stop after the whole send time-out. If the "Close" connection-log write fails, the connection stays in the host list and the error escapes the thread. Tracing a peer that floods lines can grow the main thread's queue without bound. A stop should end every connection promptly and leave nothing registered.

Today a connection thread registers itself through a main-thread call whenever `hostList()` is non-null. So a thread that reaches `startConnection` after a stop has begun, but before the list is torn down, still joins the list. Unregistering happens in `endConnection`. There, the "Close" line goes to `WriteConnectionLog` before `Closed` is set and `UnregisterConnection` runs. If that write throws, the entry is never removed and the exception leaves `run()`, because the call to `endConnection` sits outside the existing catch. Sends go through `sendAll`, which relies on the `SO_SNDTIMEO` set in the `TcpSocket` constructor. That blocking send cannot see the stop waker, so a peer that never reads holds the thread for the full send time-out.

I want `StopServer` to be able to promise that it returns only once every connection thread has ended. For that I need four things. First, an `acceptingConnections()` query on the host, backed by `m_running`, so `startConnection` refuses once a stop begins. Second, the log write in `endConnection` is wrapped so that unregistering always happens, and the whole `endConnection` call in `run()` gets a catch-all, since nothing may escape a connection thread. Third, `sendAll` takes an optional waker, and I pass `&m_stop`. On the socket side, sends become `MSG_DONTWAIT` and poll for `POLLOUT` against a deadline of `kSendTimeoutMs`, which replaces the socket option. I generalise `waitReadable` into `waitFor` with an events mask. Fourth, `Waker`'s constructor throws when no eventfd can be had, because a waker that cannot wake would make its owner unstoppable.

For tracing I switch from `post()` to `call()`. A post copies every traced line into the main thread's queue with no limit. A call blocks the connection thread until the main thread has shown the line, which gives natural backpressure, and capturing `text` by reference is fine because the call waits. The cost is that a traced connection now runs at the main thread's pace. I still need to check that whatever wait `StopServer` uses keeps serving main-thread calls. Otherwise a connection thread inside `call()` and a main thread waiting for that thread would deadlock. `endConnection` already depends on the same thing. The test harness's `MainThread` moves into a `unique_ptr` member, probably so it stays valid for as long as the harness needs it.

Tests should pin down several cases. A stop while a peer is not reading must return well before the send time-out. A connection accepted after a stop begins must never appear in the host list. A failing connection-log write must still leave the list empty and the connection count updated. Tracing a flooding peer must still deliver its lines in order.